Right now every answer from a Reticulum site goes out over the link's byte stream. There is no way for code that holds only a stream to hand a large body to the peer whole, as one Reticulum resource, and learn whether the peer proved it. Links should offer this. Other streams, such as TCP, should plainly decline.

The ByteStream interface has reading, writing, close_when_delivered, close, describe and the silence clock. Nothing on it lets a body go beside the stream. Session code like ServerSession only ever sees ByteStream, so it cannot check for a link, and a downcast to LinkByteStream would tie it to one transport. The better fit is two virtuals on ByteStream. The first is carries_resources(), which defaults to false. The second is send_resource(ReadableBuffer), which the writing thread calls and which blocks until the peer proves the data (true) or refuses it, or the transfer fails (false). The default returns false, so the TCP stream and any other stream need no change. LinkByteStream overrides both, forwarding to reticulum::send_resource on its link and comparing the outcome against delivered.

Bytes sent as a resource skip the writer, so bytes_taken() no longer counts all that was sent. That is probably why the server session is switching to a _bytes_sent() helper for its access lines and its partial-write check. Tests should pin down three things: a non-link stream reports false and returns false; a link stream returns true only on delivery; and a refused or failed resource comes back as false rather than an exception.